Scanning a folder today walks the whole tree to collect every music file before any tag reading begins, so on large or slow trees the readers sit idle while the walk runs. The wanted outcome is that reading starts as files are found and overlaps the walk, without changing which files are listed or the order their rows arrive in.

ScanJob::Walk currently calls CollectMusicFiles, which returns the full sorted path list, and only afterwards does a reader pool get built from that list. So the walk and the reading run one after the other. The GUI and the CLI list command have the same shape. I want the walk to feed each path into a ReaderPool as it is found, and to tell the pool at the end what order the rows must be handed over in. That way the result matches the collection's ordinal order even though files are queued in discovery order. Walk keeps a local deque of found paths, and TakeInOrder turns it into m_paths. A flag, m_walked, records that the walk finished.

The pool is owned by the job and started in the constructor, on the creating thread, not in Walk. The worker thread ends before the reading does, and reader processes should not be tied to that thread. A cancel through m_stop still has to cut the walk short. I still need to check how the rest of ScanJob and ScanThread use m_readers and m_walked. A test should compare the walk-into-pool result with CollectMusicFiles, both recursive and not, and check that the rows match a pool built from the finished list.